Scripts written against the older label API cannot use kt.LabelTTF or kt.LabelBMFont: the deprecated bindings register legacy tables such as KTArray and KTString, but not these two labels. Older scripts should be able to create and use them again without being rewritten.

Today register_all_kite_deprecated sets up value classes like KTSize, legacy tables for KTArray and KTString, and the kmGL matrix functions. Nothing there gives scripts kt.LabelTTF or kt.LabelBMFont, so a call such as kt.LabelTTF:create fails. The class tables for both labels probably live in a separate bindings unit. I will include its header and call its two registration functions, lua_register_kite_LabelBMFont and lua_register_kite_LabelTTF, from this deprecated-registration path. That keeps them with the other compatibility shims and out of the main label bindings.

Both tables take kt.Node as their base type. That base probably has to be registered before they are, which still needs checking. Tests should pin down:
- the exact order of each table's entries;
- that both base types are kt.Node;
- dispatch by argument count;
- the default alignments;
- the exact error texts, such as "kt.LabelTTF:create has wrong number of arguments: 2, was expecting 3".